The command-line open and convert paths set the document's mode flags by hand around each Serialize call, and they put them back by hand afterwards. The restore is easy to get wrong. If a load fails, the "replace on load" flag stays set, because only the scan flag is reset. Each call site should instead state the mode it wants for that one call, and the document should return to its prior state afterwards.

Right now OpenLikeOpenCommand sets m_bScanForHeader and m_bReplaceOnLoad to 1, calls Serialize, and then resets only m_bScanForHeader. That leaves m_bReplaceOnLoad switched on for whatever runs next. RunConvert zeroes m_bClearModifiedOnStore and m_bSelectionOnly before the store and afterwards restores only m_bClearModifiedOnStore, and it restores it to 1 rather than to the value it held before. Any early return or new caller breaks this pattern again. The document header now offers a Serialize overload that takes CSerializeOptions, with named presets OpenFile() and SaveWhole(). Inside, a scope guard applies only the options that are given and restores every flag when it is destroyed. I'll call those presets here and drop all the manual flag handling. Another approach would be to keep the pokes and add careful restores, but that just repeats the logic at each call site.

The CArchive include moves from document/ to objects/, so I'll update the path. A test should check that after a failed open and after a convert, every mode flag has its value from before the call, and that the output bytes stay the same.